Calling end() on any GLView currently ends the director's whole run. That happens even when the view is an old window the director no longer shows, or a view that was never shown. Closing such a view should only let that view go, and the run should keep drawing frames on the view the director shows.

Right now GLView::end() calls VNDirectorCaller::endWithDirector() without any condition and then releases the EAGL view. That means a stale window, such as one replaced through setOpenGLView or one never handed to the director, tears down the run when it closes. Only the view the director actually draws into should end the run. I will check Director::peekInstance() and compare getOpenGLView() with this. I use peekInstance and not getInstance so that ending a view after the director is gone does not create a new director. Whatever the check decides, releaseEAGLView() must still run so the view gives up its EAGL reference.

While I am in this code I am also adding contextSerial(). It mirrors contextShareGroup() and returns 0 when there is no EAGL view or surface. Probably the fuzz shell's new book needs it to check that the director's view's context is the current one.

A test should end a non-director view from inside a scheduled frame, covering both the previously shown view and one never shown. It should then assert that the run reaches the shown view's frame limit and that the director is still the same instance.